The design controller and its helpers (the property sidebar, the record binding, the graphics updater) reach straight into the app window controller, the barcode generator, the image library and cropping tool, the advanced QR editor and the used-data viewer. They use each module's default singleton or reach it through the window controller's hub, and read and write those modules' public fields and globals. As a result the design code cannot be built or tested without the whole app behind it, and every window module's internals leak into it. The design layer should reach these windows only through a narrow set of services it is given, and its behaviour should stay exactly as it is.

Today Open_Image_Library_Window takes Image_Library::defaultInstance(), sets its control_or_BG field to the purpose, opens the window, and reads selected_image straight off the object. Open_Barcode_Window goes through hub.barcodeGen().Open_Wnd and then calls hub.Set_Logo_Item_List_EMPTY and hub.Mark_Fill_List_New_Selection_Design(0) on the window controller. The sidebar grabs Cropping_Tool::defaultInstance() and Edit_ADV_QR_Type::defaultInstance() and sets the QR_Val_Edit global. RecordBinding lazily pulls a Barcode_Gen from the hub and calls View_All_Used_Data::defaultInstance(). All of this ties design/ to app/, barcodemode/, imagetools/, advqr/ and data/ headers.

My plan is to give the controller a sources() accessor that returns a bundle of small interfaces: imageTools, barcode, host and data. The calls keep their current meaning but go through methods. The library window takes the purpose as an argument, so nothing writes control_or_BG from outside. The selected image and the crop paths become getters, and QR_Val_Edit gets a setter. I prefer interfaces over just moving the singleton calls behind free functions, because they cut the include edges and let a test hand in fakes. The hub is not a good seam either: it would keep the window controller as a dependency.

The behaviour has to stay the same. For any purpose other than "QR", a selected file that Accept_Picture_File refuses still returns 0 and leaves lib_window_sel_file untouched. The barcode path still returns early on a null edited graphic, and again after the logo list is emptied when there is no Barcode_output_image. call_rhs_prop_on_fill_list is swapped out around the fill-list mark and then restored. In RecordBinding the generator used to be fetched only on first use; now the barcode service is taken up front. That is probably fine, but it means sources().barcode must be set whenever Assign_Batch_Values_To_Control runs. Card_Property moves from projects/ to model/, so its include path changes too.

Whoever builds the controller, probably the window controller, now has to wire up the sources, with adapters over the existing singletons. A test with fake sources should check several things: the purpose reaches the library window; a refused picture returns 0 without storing the file; a null edit from the barcode window skips the host calls; and Assign_Batch_Values_To_Control renders through the injected barcode service.